The simulated IC card reader only finds a card when TAVMO_IC_CARD is set, so a demo shop installed into a program folder has no card unless someone exports that variable. The reader should also find the card image kept beside its library, so a demo till works without extra setup.

Right now cardsim::ImagePath returns TAVMO_IC_CARD or an empty string, and an empty path means no card. That suits tests, but a demo till launched from its folder has no environment set up. A card tool is meant to issue the card into that folder, and the till reading it should find it there. The environment variable must still take priority so the existing tests keep steering the image path.

To locate the folder I use dladdr on ImagePath itself. That gives the path of the shared object the reader lives in, not the executable or the working directory, and the library sits in the program folder. If dladdr fails or gives no file name, I return empty, which keeps today's "no card" result. A bare name with no slash falls back to "./iccard.img". This needs <dlfcn.h>, and the build probably needs a check on whether -ldl must be linked. A test should unset TAVMO_IC_CARD, have the tool issue a card into the folder, check the image has no group or other permissions, and read back the card number and balance through the till.